Today any datagram from the peer's IP address, on any port, counts as the peer's, and two in a row from a new port redirect everything we send. Only the typed port, an answer to our punch sweep, or an agreed secure session should decide where the peer is.

The receiver now asks the new identity module who sent a datagram, replacing from_peer and follow_peer. That module depends on new fields in PeerSession: typed_addr, heard_typed, learning_port, the punched bitmap with one bit per port, secure_only and the agreed flag. last_peer_port goes away. session_init must therefore stop setting last_peer_port and give each new field a known starting value. typed_addr starts at the empty endpoint, like peer_addr. heard_typed and secure_only start false. learning_port starts at 0. agreed is stored false, and every word of punched is stored 0, both with relaxed order, the same way settled is already set.

identity_begin sets typed_addr, peer_addr, heard_typed and learning_port again later, but it never touches punched or agreed. Clearing those here is what keeps an answer from an unpunched port from teaching the peer a new port, and keeps a stale agreement from blocking the typed port. A test should confirm that right after init no port reads as punched and agreed is false.